At start-up the main window only appears once start() runs, after the applets have been built and the project-type question has been asked. Until then the user sees nothing but the small start-up window, sometimes for a good while, with no sign of the program's real window behind it. The main window should appear and be painted at once during init(), before the applets are built, with the start-up window and the project-type question over it. A tool watching the program should be able to tell when that first showing has happened.

Today init() sets up the pipe server and builds the main window, applets and link, and start() is what shows the main window, according to the header comments. So when the project-type question comes up, the main window has not been shown yet. I want init() to show the main window at once, from a private helper next to placeMainWindow(). That helper should make sure the window is actually painted before the applets are built, and then emit a new signal, signal_mainWindowShown. I prefer a signal to letting callers poll visibility because it marks the exact moment, and a test can count it to make sure the window is shown only once. start() keeps the options and puts the applets into the window and its menus, but it no longer shows anything, so the header comments for init() and start() need rewording.

The test already hooks into the moment the project-type question is asked, before start() starts the probe thread. At that point it should record three things: whether mainWindow() exists, is visible and has an exposed window handle; appletCount(); and how many shown-signals have arrived, counted through a connection made before init(). The expected values are true, 1 and 1. Only the log applet exists before createApplets(), and the count staying at 1 to the end shows that start() does not emit again.

There is a side issue. The label scan of the start-up window loops over every top-level widget. If a hidden DialogProgressBar is still around, its labels would end up in startupWindow, so I also require the widget to be visible before counting it. The final applet count of 3 and the logs checks stay as they are.